The app crashes inside the JavaScript engine's teardown a few answers after a bridge call that is answered late, for example a file dialog left open or a slow command. Answers to page calls must reach the page's promises without keeping any engine value past the message handler. Results must still resolve, errors still reject with their value, and a call that was dropped must reject cleanly.

Today the page-side invoke posts the call and expects the reply promise to resolve with a string: "1" plus the result's JSON, or "0" plus the error's JSON. It parses that text without guarding JSON.parse or checking that the first character is "1" or "0". On the native side, the shell keeps the message's JSCContext and builds a JSCValue string for the answer. WebKit drops that context some seconds after its last use and serialises a reply under whichever context is current. So a late answer mixes two engines' strings, and the engine frees memory that is still shared. The native side will therefore keep only the reply object and answer with webkit_script_message_reply_return_error_message. That sends a plain string and needs no JSCValue.

The script then has to read the answer from the rejection's message. I'll add a settle helper. Its "1"/"0" check and JSON.parse guard need care, because the text may not be ours: WebKit's own failures should reject with the raw text, and unparseable JSON should reject with the parse error message. If the reply resolves, the shell probably dropped the call without answering, so I reject with "The command ended without an answer". A test should cover success, error, a foreign error message, and malformed JSON.